The demo-disc tests only follow the arcade road as far as the third winner's screen, where the existing test stops. Nothing checks that a scripted run gets through the loss, the continue, the countdown dial, game over, name entry, the auto-save, the reset and back to the title and its ranking. Nothing checks either that the save actually holds the entered name. I want one end-to-end test of brc with --script and --until that pins the job order, the field each "reached" line appears on, the hand-over timings around the dial and the reset, and that card 1's system save contains "BRC" in its total score table.

Today the file has a test, BrcReachesTheArcadeRoadsJobsInOrder, that checks each "reached" line against the field of the job change and ends by looking for the end-fields marker after the winner's main job. The job constants stop at the winner's jobs (40–42). Nothing names the reset, title or ranking jobs, so no test can say anything about the tail of the road. The gap is coverage. The tail is where the save happens, and a regression there would go unnoticed.

I'll write a new test that runs brc over the arcade script with --until listing all seventeen jobs, ending TitleLoad and RankingMain, and a generous field budget of 9600. First I need constants for the jobs that appear: reset 3, title init 6, load 7, main 8, ranking main 10, select init 12. I add them to the existing constexpr block rather than using bare numbers in the test. For the "reached" lines I won't assume a fixed offset per job. I parse every "fNNNNNN job a -> b Name" line in the core log into (field, to, name). For each stderr "reached" line I take the last change whose field plus two is at or before that field. Its name must match, and its field plus two must equal the reached field exactly. That catches both a wrong job and a late report. The full list of reached names must also equal the road.

For timing, I use the existing job_changes and change_at helpers. There must be exactly three WinnerMain entries. Starting from the second one's log line, which I find by zero-padding its field to six digits, I search for pad 1's Start read, "scePadRead(0, 0) = 32 buttons=0x0800". I read its field from the line start. The change from WinnerMain to SelectInit should land four fields after it. That is the offer taken, then the scene's steps and the game-over page's steps passing on. After the third winner's screen, the change to reset must come later than winner_main[2]. From the reset on there should be exactly five changes. The reset goes to TitleInit one field later, TitleInit goes to TitleLoad one field after that, then some field reaches TitleMain, and the ranking follows on the next field. I leave TitleMain's exact field open because the title's load waits on files.

For the save, I run the save tool's list command over the demo's saves directory. I expect the system directory name in its output. Then I read the .brcsave file directly with save_read and find the system file with save_dir_find. I walk the five rows of the first high-score table using the UserInfo and HighScoreTable layout offsets, and bounds-check each row against the data size before reading three name bytes. "BRC" must be among them. It need not be the first row, since existing scores may rank higher. I free the save_dir at the end. If an ASSERT returns before that, the dir leaks, which I accept in a test.

Edge cases matter in the parsing. The regex for change lines needs the trailing newline so that names don't swallow partial text. The field substring assumes lines begin with "f" followed by six digits, which matches the change regex's format. The second winner's screen is the dial case because the second stage's fight is lost there.

What the test pins down is the exact job sequence, the exact "reached" field for each job, the four-field dial hand-over, the reset's one-field hand-overs, the title going to the ranking on its first field, and that the name entered in the script is persisted.